The editor has no Undo or Redo. Once a user changes channel settings on a page, opens a file, starts a new configuration, reads from the radio or runs an import or clear, there is no way back except re-entering the values by hand or reloading a file. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each step should be named so the user knows what it reverses. Undoing back to the saved state should clear the modified flag. Switching model or destination should start a fresh history.

Today the main window holds the whole editable state in ctx_.Config and ctx_.Image. Every operation writes those directly: startNew resets the editor, fileOpen and openHexFile load into them, transferRead replaces them from the radio, and runTransfer may rewrite them for operations other than Read and Program. The only memory of an earlier state is the modified_ flag, so nothing can be reverted. I want snapshot-based history: an EditHistory holding EditorState values (config plus image), with undo and redo stacks, a cap on how many steps it keeps, and ids so it can report whether the current state is the saved one.

Recording every keystroke or checkbox click would need hooks in each page and would flood the history. A page already works on a block of related fields, so I treat everything done on one page as a single step named "Edit of <page caption>". That step is committed whenever something else is about to change the records: leaving the page (showPage, unless filling_ says a replacement is under way), before Open, New, a hex import or a transfer, and after a successful save but before the saved marker is set, so that it lands on the right snapshot. Because record ignores a state equal to the current one, calling commitEdits freely costs nothing when there has been no edit. The Edit menu's aboutToShow also commits, so the Undo label names the page the user is still on.

Whole replacements are steps of their own, recorded through commitReplacement with a name such as "Open", "New", "Read from Radio" or the operation's caption. The saved argument is true when the new state matches disk or the radio, so that undoing a read leaves the window modified: the earlier records were never stored anywhere. Program does not alter the records, and Read is handled in transferRead, so runTransfer records only the other completed operations, because a clear empties records. Choosing a new model, choosing another destination, or starting up at load calls history_.reset, because snapshots belonging to a different channel layout cannot be applied meaningfully. startNew therefore takes a newModel flag that chooses between a reset and an ordinary "New" step.

applyState writes the snapshot back under filling_ so that showPage does not commit halfway through, rebuilds the tree keeping the current item, shows that page again, then sets modified_ from history_.atSaved() and refreshes the hex dump and the menu labels. undoEdit and redoEdit first run validatePage, so a half-typed invalid field blocks the action, then commit, then apply. In transferRead I must also set filling_ around rebuildTree and selectGeneral. Otherwise showPage would commit the freshly read records as an "Edit of" step before the read has been recorded.

Other pieces follow from this. The header gets the actions, the history and shownCaption_. buildMenus adds the two actions and a separator. refreshUndoActions must do nothing while undoAction_ is still null, because commits can happen before the menus exist. It needs ToQString, hence the qt_text include.

Tests should pin down three things. Two clicks on the Weather page followed by leaving it give one step labelled "&Undo Edit of Weather". Undoing it restores the configuration, clears modified and disables Undo, and redo brings the edit back and sets modified again. A read from the radio is undone whole, restoring both Config and Image and leaving the window modified.